The dialogs interface can ask the user where to save a file, but it has no way to let the user pick existing files to open. A new feature needs the user to choose one or more existing files, such as data to bring into the daily history. That feature needs a multi-select open-file dialog. It should take a title and the same "Descr|pattern" filter syntax the save dialog already takes, and return nothing when the user cancels.

Right now `QtDialogs::saveFile` turns the pipe-separated filter string into Qt's name-filter list inline. It splits on '|' and walks the parts in pairs. It appends " (pattern)" to the description unless the description already contains '('. A trailing unpaired part is dropped because the loop requires i + 1 < parts.size(). The open dialog needs exactly the same conversion. So I'm moving that loop into a static helper used by both dialogs instead of duplicating it. Then the two dialogs cannot drift apart in how they read filters.

The open dialog is a `QFileDialog` in `AcceptOpen` mode with `ExistingFiles`, so multiple selection works. It returns `selectedFiles()` on accept and an empty list on cancel. I return an empty `QStringList` rather than an optional, since "no files" already means cancelled. The new pure virtual on `Dialogs` means every other implementation, probably a test fake, needs an override too. A test should pin down the filter conversion. It should check that descriptions already carrying a pattern in parentheses are left as they are, that plain ones get the pattern appended, and that cancel yields an empty list.